The game window has no way to set the computer's level, and no way to have the fleet laid out at random. The chosen level is already kept and carried into each battle, but nothing on screen shows it or lets the player change it. A player must also place every ship by hand.

The option bar needs a level selector that shows both the level chosen and the one in force for the current battle. Beside the panel, a button should lay the fleet at random. It should appear only while ships are being placed, with the tooltip "Disposition au hasard (H)".

The window's constructor builds every clickable area the same way. It places a plain control at fixed coordinates and attaches it to its parent picture: the option bar `pctBV`, the button bar `pctBH`, the screen `pctEcranG`, or the form itself. It gives it the game pointer, and it gets a tooltip through `RemetTooltips` and a click handler in `cableControles`. `ChargeImages` then draws the pictures behind those areas as sprites. The state already has a chosen `niveau` and, with this work, a `niveauCombat` that is fixed when a battle starts. Neither has a control or any drawing, so the player cannot see or change the level. Random placement has no control either.

I will add two controls, `imgNiveau` and `imgHasard`, built exactly like the others. I could have drawn the selector into the option bar and hit-tested clicks in a mouse handler on `pctBV`, but every other control in this window is its own area with its own Click. Following that keeps the pointer, the tooltips and the click wiring uniform. The position and size come from `zones::niveaux` rather than literal numbers. The drawing code and the hit area then read from one place: the selector from `xSelecteur`/`ySelecteur` and `selecteur(0, 0)`, the button from `xHasard`/`yHasard` and `hasard(false)`. Taking the size from one state assumes every state of each picture is the same size. I should check that in the zones header.

The selector belongs on `pctBV` with the other options. The random button sits beside the panel, so it is a child of the form itself. It starts hidden because it only makes sense while the fleet is being laid. `NouveauCombat` shows it on entering placement, and `Alerte` hides it once the fleet is down. Both get the game pointer through the same list as the other controls.

Tooltips must follow the existing on/off switch, so both are set in `RemetTooltips` and cleared in `EffaceTooltips`. The random button's text is fixed and names its H key. The selector's text comes from `BulleNiveau()`, because it depends on the level. When the level changes while tooltips are on, that text probably needs refreshing from the click handler; I need to check that. The click handlers take an index of 0, matching the indexed signature of the other handlers, though neither control has siblings.

In `ChargeImages` the picture "niveaux" is loaded from `cheminDonnees` along with the rest of the art, before anything draws from it. `AfficheNiveau` then draws the lever at `niveau` and lights the letter of `niveauCombat`. `FaceHasard(false)` resets the button's face. All of this comes before the final `Refresh` of the panels, so a new game starts with a correct selector and an idle button face. If the file is missing, the drawing routine has to cope with an empty image; that needs a look.

A test should check these points:
- `imgHasard` is hidden after construction, visible in `Etat::Placement`, and hidden again after `Alerte`.
- Clicking the selector during a battle changes `niveau` but leaves `niveauCombat` alone until the next `NouveauCombat`.
- Turning tooltips off clears both new tooltips, and turning them back on restores them.
- Both controls carry `plat::Pointeur::Jeu`.
- After `ChargeImages`, the selector reflects the current `niveau` and `niveauCombat`.